Error and status lines written to the log, such as an invalid hexadecimal reply, a failed write, or replies that keep arriving too late, are hard-coded in English. Users who pick German still see English there. These log lines should follow the chosen language like the rest of the interface.

Right now Protocol::Query builds the not-hex message from a literal English format string with .arg(). writeLine logs a literal "Write failed". The slow-echo warning is also a literal with the kSlowEchoFailures count filled in. VisualizePage prefixes curves_.failure with an English "Day curves: drawing stopped early: ". None of these pass through the translation catalogue, so LoadLanguage cannot affect them. I'll give each one a message key (WriteFailed, NotHex, RepliesTooLate, DayCurvesStopped) and look it up with Msg or MsgFmt, passing the dynamic parts as arguments. That way each language can put the argument wherever its grammar needs it, which a fixed prefix glued to a translated string can't do. The language catalogues probably need these keys added.

The existing English test still expects the exact text "'\x01Z' is not a valid hexadecimal number", so English output has to stay identical. For German, the test switches language, sends "80050G\r", and checks three things: exactly one log line, that it starts with the quoted bad pair "'0G' ", and that it doesn't contain "not a valid". It restores English right after the query check, before the log asserts, so a failing log assert doesn't leave German active for later tests.